The platform sources use two brace styles. Most functions open their body on a new line, a few one-liners sit on a single line, and some statements run well past a reasonable width. The text-file code, the INI helpers, the encoding code and their tests do not match each other, so reviews get cluttered with style noise. All of it should follow one format: the opening brace on the same line as the signature, one-line helper bodies expanded, long conditions and calls wrapped to a bounded width, and a consistent include order. Behaviour must not change.

In this file, the `FileDescriptor` destructor and its `Release` method, the two `[[noreturn]]` error helpers, `ExpandFileName`, `NormalizeLineBreaks`, `LoadTextFile` and `SaveTextFile` all put the opening brace on its own line. In `SaveTextFile`, the guard that rejects an empty name or a directory is one long line with the `CreateError` call on the same line. The files around it have the same mix. The INI code has one-line helpers such as `IsSectionLine`, `IsComment` and `SameName`, plus single-line loop bodies. The encoding header has inline one-liners. The tests have long `EXPECT_EQ` and `setPermissions` calls. The cause is simply that no single formatting rule has been applied across the project.

I will apply one formatter-style convention everywhere instead of editing files by hand. That gives attached braces, short functions expanded onto separate lines, statements wrapped once they get past a column limit, and continuation lines aligned under the opening parenthesis. I could have kept short one-line functions on one line, and the existing `int Get() const { return FFd; }` hints at that option. But the other files expand such helpers, so I will follow that. The test file's own header moves to the top of its include list, which is the usual "main header first" ordering. That reorder is the one edit that is not pure whitespace, so I will check it still builds. A useful side effect is that the test now shows whether `TextFile.h` compiles on its own.

The edge cases are small but real. Wrapping the guard in `SaveTextFile` has to keep the `CreateError` call as the `if` body; without braces, only indentation shows that. `[[noreturn]]` must stay on the same declarations. The `FileDescriptor` logic in `Release`, which stores -1 and returns the old fd, must stay exactly as it is. Splitting the `0x` prefix check in `TryStrToInt` must keep the operator precedence and the parentheses around the `x`/`X` alternatives.

No new tests are needed. The existing `TextFile` tests already cover the behaviour that must not shift: CR/LF normalisation, byte-exact round trips in each encoding, and a failed save leaving the old file intact. They should pass unchanged. I should also rebuild everything to confirm the include reorder compiles.